Loading a large CSV is slower than the parse work explains, especially on virtual machines. The benchmark only reports wall time and memory, so it cannot tell whether the time goes to page faults on freshly touched memory. It also cannot tell a cold first load from a later load that reuses memory the process already holds. I want the benchmark to report fault counts, both per phase and for the whole load. I also want an optional warm run whose timing is reported separately, so the allocation changes can be checked against real numbers.

Right now csvbench records the time and the VmRSS/VmHWM deltas around FuncReadCsvFile. With --phases it also times the count, size and parse steps. Nothing in that output measures page faults. The working theory is that on a VM each first touch of a small page traps, and that this trap cost outweighs the parse for big columns. That is why the big allocator is moving to whole huge pages that are populated up front, and why the part parser is moving to reused scratch arrays. Without fault counts I can't check whether either change does what it is meant to.

I'll read getrusage(RUSAGE_SELF) and add minor and major faults together. Major faults should be rare here, but counting them costs nothing. I'm choosing this over parsing another /proc field because it is one call and works the same at every point where I sample. In --phases mode I take a snapshot before and after each step and print the three deltas next to the existing ms figures.

For the full load I take a snapshot before the load and print load_faults. When the TV_TWICE environment variable is set, the benchmark loads once, clears the graph, prints first_ms, and then times the second load on its own as this_ms. Comparing the two shows whether freed big storage and scratch buffers get reused without new faults. loadMs still counts from t0, so in twice mode it covers both loads, and load_faults also covers both, because its snapshot is taken before the optional first load. A useful check is that load_faults falls sharply once MADV_POPULATE_WRITE is in effect. On kernels older than 5.14 that madvise call is unknown and has no effect, so the faults fall back to happening on first touch.